Photos whose file or folder names are not valid UTF-8 are not handled reliably. When such a name is checked as a folder, compared against the listed photos, or found while listing the output folder, the conversion through text can lose its original bytes. Existence and link checks can then answer wrongly, and a copy may land on a listed photo. Error messages also show only the engine's raw text. The user should get a sentence in their own language that says what failed (open, write, or a location that cannot be removed) and includes the detail.

Every file-system check in this workflow goes through Qt. QFileInfo(item).isDir() decides whether a picked or dropped item is a folder. ComparablePath uses QFileInfo::isSymLink, exists and canonicalFilePath, and QDir::canonicalPath for the folder. AddAndCleanInto lists the output folder with QDir::entryInfoList. Each of these turns the QString back into a local 8-bit name through Qt's own codec. For names that are not UTF-8 that round trip is lossy, so the test can run against a different path than the one the user meant. The result is a folder taken for a file, a link that is missed, or an empty canonical path.

The project keeps a byte-preserving layer in util/PathBytes.h. myTool's Walk and DeleteFile are moving onto it, and the CLI decodes argv through DecodePath. This file should use the same layer. I will use PathIsFolder wherever isDir was used. In ComparablePath I will use PathIsLink, PathExists and CanonicalPath. QFileInfo stays only to split the text into absolutePath and fileName, which never touches the disk, and I will say so in a comment. I could keep QFileInfo and try to fix the encoding at each call site. That would copy the decoding logic around and drift from what Walk does, so one layer is the better choice.

The symlink scan in AddAndCleanInto changes from QFileInfo entries to ReadFolder. Its entries carry Name and Link, so I rebuild each full path from IncludeTrailingPathDelimiter(AOutputPath) plus the name. I build from AOutputPath and not from the canonical outputFolder. That matches what filePath() gave before, and ComparablePath canonicalises the folder part anyway. The folder cache in ComparablePath still keys on the absolute folder text, so it behaves as it did. I should check two things. ReadFolder must skip "." and "..", because the old listing excluded them explicitly. And an empty CanonicalPath for a missing output folder must still make the early return fire.

ExceptionMessage currently just wraps ErrorText. I want the user's language around it, picked by the kind of failure. EFOpenError maps to Text.ErrorCannotOpen and ELocationNotRemovable to Text.ErrorNotRemovable. EWriteError maps to Text.ErrorCannotWrite, and anything else to Text.ErrorCannotRead. The order of the dynamic_casts matters if these types derive from one another. I need to confirm the hierarchy in exif/Exceptions.h, for example whether ELocationNotRemovable is a kind of EWriteError. That needs exif/LocationData.h included. The translated text puts the detail in place of "%1". If the key is missing or has no "%1", I fall back to the bare detail so nothing is lost. I will also move the stray comment that sits above the wrong function onto ExceptionMessage.

The language files need the four new keys. In English the text is probably just "%1", since the engine's messages are already English. The other languages need real wording. Other callers of ExceptionMessage should be checked so that text does not get wrapped twice.

Tests should create a file or folder named with a byte like 0xFF. Dropping that folder must enumerate it as a folder. A symlink with such a name in the output folder that points at a listed photo must make AddAndCleanInto return nullopt. ComparablePath must resolve it to the same key as the photo. For messages, each exception type should map to its key, and a translation without "%1" should give the detail unchanged.